The compile entry point returns the list of binary files it wrote, yet only tests read that list. The program itself never does. The tests should learn what was written by watching the file system, so that compiling returns nothing. The unknown-key check in this resource-bounds file should stop going through the compile: it tests the source reader's suggestions and a five-second CPU bound, and it belongs with the reader's own tests.

`memorizza_percorso` builds a `CompileOutput` and fills `written` from the unit it hands to `ReplaceFiles`, purely so tests can check paths and order. I am making it return void. The compile tests will then get the paths by putting a logging file system in `form.run.fs` for the length of the call and restoring the scenario's own afterwards. The streamed line-data test only needs to check that the three files exist. `ErroreStop` becomes `StampPlaceTaken`, and the tests that catch it change with it.

In this file, `ResourceBounds.UnknownKeysOfAnyLength` runs the whole compile with `BinaryFiles::kNone` only to reach the unknown-key warning. It still compiles against a void return, so removing it is about where it belongs, not a build fix. It checks several things. A near key gets "did you mean 'pendenza'" or 'montagna'. A far key, 40 'p's, or a 16 MiB key gets no suggestion. Each case leaves exactly one warning, and each run stays under 5 s of `std::clock` time. Those are reader properties, and a CPU-time bound inside a compile test is probably fragile. Before deleting the test I need to confirm the reader tests cover the same five cases, including the megabyte key and its single-warning count. Otherwise the guard against a letter-by-letter search through huge keys is lost. The warning-cap tests that follow in this file stay as they are.